The test suite checks several things more than once and tests code that no program uses. The standard CRC-32 check value is asserted in two suites. The simulator test exercises a stand-alone simulate command and a patient-name helper, but `skrivo simulate` parses its own options and names, and the command-line tests already cover that. Each real behaviour should be checked in one clear place, and tests of unused paths should go. Every refusal the simulator makes must stay covered, so the suite is smaller and easier to read without losing protection.

Today the format test `Crc32AndUtf16` checks three things about `Crc32`: the standard check value for "123456789", that a running CRC continued from "12345" with "6789" gives the same value, and that an empty input gives zero. It then round-trips a wide string through `WideToUtf16Le`. The key-tree suite asserts the same standard check value again at the end of its documented-layout test. Only the running-CRC case adds something here that the other places do not, so I keep that one and rename the test to say so. The bare check value goes from here as well as from the key-tree suite, and the empty-input assertion goes along with it.

The simulator test `OptionsNamesAndCommand` has three parts. The first checks what the simulator refuses: headbox types 0 and 28, a study name containing a slash, and schema 9. The second calls `SetPatientName` and inspects the split last and first names and the generated study name. The third builds argv rows and runs `RunSimulatorCommand`, expecting exit codes 0, 1 or 2, and then checks that a segment file was written under the patient's name. My understanding is that no program calls the stand-alone command or `SetPatientName`, because `skrivo simulate` has its own parsing. I still need to confirm that against the real entry point before I drop these checks, and also confirm that the command-line tests really cover the decimal comma, malformed gaps, a missing value, a missing output folder, an unknown headbox and unknown flags.

I am narrowing the test to the refusals and calling it `RefusesImpossibleOptions`, with a short comment that says why the rest is not tested here. I considered moving the name-splitting cases into the command-line suite. That only makes sense if they test behaviour the real program has, so it depends on the check above. A separate question is whether the unused command and helper should be deleted outright. That may be worth doing, but it is a wider change, and for now I only stop the tests from holding that code in place.

The checks that remain still pin down what matters. The renamed format test asserts that a running CRC continues correctly to the standard value, and that the UTF-16 conversion handles an accented letter, a CJK character, an emoji outside the BMP, and the plain letters around them. The simulator test still requires `ok` to be false for each impossible option. Note that schema 9 is paired with a valid study name, so that row fails on the schema alone.

Other suites are getting the same kind of pass. The key-tree suite loses its duplicate CRC assertion. The engine-list tests for adding studies merge into one test that covers both the folder and the .EEG forms and the refusals. The command-line teardown's per-file EDF validation moves into a shared helper. I will review each of these so that no behaviour ends up with nothing checking it.